The end-to-end tests for the command-line program keep their own private copies of the machinery for launching the built program and for building own-book files: finding the executable, feeding it standard input, collecting exit code and output, and encoding records in the flipped code page 932 form. Other test files need the same things, and copying them into each one lets the copies drift apart. These helpers should live in one shared place that every test file can use. The tests themselves should keep behaving exactly as they do today.

Right now this test file defines, inside its anonymous namespace, an Outcome struct (exit code, stdout, stderr), programPath(), which resolves to a "purslet" binary one level up from the test executable's directory, and runProgram(), which starts the program with QProcess, writes the given bytes, closes standard input so it is never a terminal, and waits 10 seconds to start and 30 to finish. It also has encoded(), which turns each character's code page 932 code into four uppercase hex digits after adding 0x8000 (two-byte lead bytes 0x81–0x9F and 0xE0–0xFC pull in the next byte), and ownBook(), which writes the quoted password line and then comma-joined quoted records, each ending in CRLF. None of this is specific to the tests here, and other test files probably want it too.

I'll move all of it into a shared ProgramRun header with its implementation, under the purslet::test namespace beside TempHome, and include it here. Since this file then uses several names from that namespace, a using-directive for purslet::test reads better than naming each one. The QCoreApplication and QProcess includes go with the helpers; QFile and QRegularExpression stay because the remaining tests still use them, and FromCp932/ToCp932 stay imported for the same reason. I also have to add the new source to the test target in the build so it links.

The behaviour must not change: the same timeouts, the same -1 exit code on an abnormal exit, and the same encoding, including the 0xFFFF mask and the zero padding to four digits. Because the helpers are no longer in an anonymous namespace, their names must not clash with anything else in the test binary. The existing tests in this file are the check: they should pass unchanged against the moved helpers.